The source doesn't match the project's agreed formatting style. Template specializations and templated helpers put the `template<>` head on the same line as the declaration. Other files have similar problems: misaligned trailing comments, unsorted includes, brace-init lists without inner spaces, and over-long lines. I want the code brought into line with the formatter so that running it produces no changes. That way, later reviews show only real edits and not whitespace noise.

In this file, every `allCases` specialization has its `template<>` head on the same line as the return type and function name. These cover `RecordingIndicatorSize`, `LargeIndicatorStyle`, `SmallIndicatorStyle`, `AudioDuckingMode` and `AudioFormat`. The generic `enumFromJson` template is written the same way. The formatter's configuration probably asks for template declarations to always break after the template head. So I'll move each `QList<...> allCases<...>()` and the `Enum enumFromJson(...)` signature onto their own lines. Bodies, return lists and element order stay exactly as they are, so behaviour can't change. The existing wrap in the `SmallIndicatorStyle` list already fits, so I'll leave it alone.

The same pass touches other files. In the paths header, the trailing comments get realigned. In the launch test, the includes are sorted so `QJsonArray` comes before `QJsonDocument`. Braced lists get spaces inside them, and the long `waitUntil` calls and the chained `EXPECT_EQ` are rewrapped. I'll apply the formatter everywhere rather than editing by hand, so nothing is missed. Then I'll confirm that a second run produces nothing new. No new test is needed, since this is formatting only. The existing suite, including the app launch tests, should still build and pass unchanged, which shows the reformatting didn't alter any tokens.